Queries made of many clauses get slow as they grow. Each clause costs a full pass over every document gathered by earlier clauses, even when the clause itself has only a handful of postings. Room for match records is reserved exactly per clause, so every clause copies all the records gathered so far. A term that appears in several clauses records its positions once per clause. Each clause should cost roughly its own postings. Each term's postings in a field should be recorded once per query. Scores and match positions must stay the same.

Today `score_clause` opens a cursor per term and field and picks one of two paths. `accumulate_clause` handles wide clauses with no phrase constraints. `merge_clause` handles the rest: it walks the clause's postings through a heap in document order and merges them into `state.scores`, which is an ascending list. It copies every older entry into a new `merged` vector and moves that into place at the end. That pass is linear in the size of the list. Once one broad clause has gathered many documents, every later small clause pays for all of them. `score_clause` also calls `state.matches.reserve` with exactly the size it needs, so each clause can reallocate and copy all earlier records. And each posting pushes a `MatchRecord` even when an earlier clause already pushed the same term in the same field.

For the merge cost, I want a doc-indexed slot table, `slot_of`, that maps a document to its position in `scores`. When `scores` holds more than `kMergeEntriesPerPosting` (8) entries per posting of the incoming clause, I build the table over `index.document_rows()`. From then on `merge_clause` works in place. It looks up the slot, updates the entry there if there is one, and otherwise appends the entry and records its slot. That breaks the ascending order, so a non-empty `slot_of` also marks the list as unordered. A new `order_scores` sorts by doc and clears the table. I keep the ascending merge for small lists because one pass over a small list is cheap and keeps the order for free. A hash map would avoid the dense table, but the table costs one allocation, stays in place for the rest of the query, and makes each lookup a single index.

`accumulate_clause` builds a fresh `scores` that comes out ascending, so it has to clear `slot_of` at its end. Its input may now be unordered. It probably indexes the old entries by doc and so does not care about their order, but I still need to check that before relying on it. Callers that read `scores` in order, such as intersections, phrase filtering or final ranking, must call `order_scores` first. I still need to find each of them in the other files.

For the reserve, I grow geometrically: at least the size needed, and at least double the current capacity. That keeps the total cost of copying records linear over the query.

For duplicate records, I add a `RecordedPostings` bit set keyed by term id times field count plus field, and keep it in `SearchState` as `recorded`. `open_cursors` marks each (term, field) pair and stores on the cursor whether this clause is the first to see it. Only first-seen cursors push a `MatchRecord`; the score part is still added either way. The bits come from `calloc`, so a large set costs no pages until a bit is set. Allocation failure throws `bad_alloc`. When `enable` has not been called, `mark` returns true, so everything is recorded as before. The caller that knows the term count and field count has to call `enable`, which is another change outside this function. Skipping records seems sound because positions are a property of the term's postings, not of the clause. Still, I should check that phrase and highlight code does not expect one record per clause.

Tests should cover a big clause followed by many tiny ones, comparing scores and documents against a query where the in-place path does not apply. They should check that `order_scores` leaves `scores` ascending, and that an accumulate clause after in-place clauses clears `slot_of` and still produces the right totals. Another test should put one term in two clauses and check that only one chain of records exists per field for that term, while its score contributions are unchanged.